Several PDF read-back tests each launch pdftotext themselves, and each copy does it a little differently. Some check the wait result and some ignore it. If the tool is missing or produces nothing, a test can fail with an unclear message. I want one shared way to pull text out of a written PDF, with an explicit failure when no text comes back.

Right now, DischargeTest.PortraitPdfReadsBack builds a QProcess, starts pdftotext with -layout and the pdf path, asserts waitForFinished(30000), and decodes stdout as UTF-8. The same block appears in the summary, form50, check-list and ward-room tests. The check-list and ward-room tests call waitForFinished(60000) and ignore its result. The ward-room test passes -f 2 -l 2 to read only page two. Because of this drift, empty output, or a missing binary in the check-list and ward-room tests, ends in a string of contains() failures that all show an empty text dump, not a single clear error.

I'll move extraction into a shared test-support helper, testsupport::pdfText(path), with optional first and last page arguments for the ward-room case. Each test then asserts ASSERT_FALSE(text.isEmpty()) before its content checks, so an empty result stops the test at one obvious point. This file includes PdfText.h and drops QProcess. The helper still needs writing and adding to the test build. I need to check whether it passes -layout, because some expected strings may depend on layout mode.